I want to profile a single everyday work from the benchmark, one side at a time, under a profiler like perf. Today the program can already run one work on its own, but it expects a prepared input directory. There is no way to create that directory without running the whole timed comparison. I'd like a way to prepare the inputs once, and a note in the header saying how to profile.

Right now main recognises two internal modes. "--fresh" dispatches to child. "--alltag WORK DIR [URL]" sets alltagName, alltagDir and alltagUrl, then runs the work under tolvo_run_with_unwind. That second mode is exactly what I'd want to put under perf. The trouble is that DIR has to hold inputs, and those are probably only made by alltagMakeInputs inside the timed run of the everyday works. So a person profiling has no easy way to get the directory.

The simplest fix is another entry point next to the others, "--alltag-inputs DIR". It calls alltagMakeInputs on the directory and exits 0 on success and 1 on failure. I'm not writing a new preparation path, because reusing the same function guarantees the inputs match the benchmark's. I require exactly three arguments so stray extras aren't silently ignored. I'll also add a two-line recipe to the header comment. A quick check should confirm that the generated directory lets "--alltag" run each work.